Two problems in the fuzz helpers. First, when fuzz input is treated as UTF-16 text, each 16-bit unit becomes its own wide character. On Linux, where wchar_t is 32 bits, a valid surrogate pair therefore never becomes the single character the real launcher would see, so that path goes untested. Lone surrogates should still come through unchanged. Second, the scratch folder is meant to be removed at exit, but libFuzzer skips exit handlers, so leftover folders pile up in the temp directory. Targets that write a file for every input are also slow on disk. Scratch space should be fast and should not accumulate.

Right now ConsumeWide has three modes. Mode 1 reads the bytes as little-endian 16-bit units and appends each one straight to the std::wstring as a wchar_t. On Windows that is exactly UTF-16. Where wchar_t is 4 bytes, it gives strings made of raw surrogate code units. The comment above the function says page script and the command line hand over UTF-16 units. The launcher probably converts those to its native wide form before it handles them, so a high/low pair would arrive as one code point. Mode 1 never produces that form.

I'll first collect the units into a std::u16string, then pass it through a small converter. On a 4-byte wchar_t, the converter joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00). Every other unit is copied as it is, and that includes lone high surrogates, lone low surrogates, a high surrogate at the very end, and a high surrogate followed by another high surrogate. Lone surrogates must survive because they are real input. Where wchar_t is 2 bytes, the sizeof check leaves everything as a straight copy, which matches today's behaviour on Windows. Mode 0 and the raw 32-bit mode are untouched. The raw mode is still the only place values outside Unicode appear. Because the case now declares a local variable, it needs its own braces.

For ScratchDir, the current code uses mkdtemp under TMPDIR or /tmp and registers a std::atexit hook that calls remove_all. libFuzzer ends its runs without running exit handlers, so the hook never fires and every run leaves a vmox-fuzz.XXXXXX folder behind. Making the cleanup more reliable at exit is not possible, because nothing runs at the end. So each run cleans up after earlier ones when it starts. The folder name carries the pid as vmox-fuzz-<pid>. At startup I scan the base directory, and for every entry with that prefix whose /proc/<pid> no longer exists, I remove it. Running fuzzers in parallel keep their folders because their pids are still alive.

I'll also put the base on /dev/shm when it is writable, checked with access(W_OK), and fall back to TMPDIR and then /tmp. Targets that write a file for every input run much faster in memory. This needs <unistd.h> for access and getpid. Since there is no randomness any more, create_directories replaces mkdtemp. If a dead run's folder somehow survives under a reused pid, create_directories simply reuses it, which is acceptable for scratch space. Errors from iterating the directory and from removal are ignored through the error_code. A failure to create the folder still trips FUZZ_CHECK.

There are edge cases. The pid parse is just a substring after the ten-character prefix. A stray name such as "vmox-fuzz-foo" will look dead and get removed, which is fine since the prefix belongs to us. Relying on /proc means this is Linux-only, and the file already depends on libFuzzer and POSIX calls. Callers of ScratchDir should still be checked to make sure none of them relied on the old folder name.

A test should pin down the surrogate handling on a 4-byte wchar_t. The pair D83D DE00 should become the single character U+1F600. A lone DC00 should stay as DC00. A trailing D800 should stay as D800. A test for the scratch folder should plant a vmox-fuzz-<dead pid> folder, call ScratchDir, and confirm that folder is gone and the current pid's folder exists.